Loading a large recordset is slower than it should be. Every cell of every row goes through a separate per-column lookup and read. Looking a field up by name also does a full case-insensitive comparison against every column. Both should be cheaper without changing any value or index they return.

Today the loop in Recordset::load builds a QVariantList per row. For each cell it re-reads m_columns[c], checks column.declared, and calls either statement.fieldValue(c, column.type) or statement.value(c). The column metadata never changes between rows, so I resolve it once before the loop: a vector holding a pointer to each declared column's type, or nullptr for an expression column. Then the statement reads a whole row in one call. That call is the statement's job, because it can switch on the engine's value type directly. It leaves a Null untouched, which works here because QVariantList(columns) starts every cell as Null. The pointers point into m_columns, which probably isn't modified while rows are read, but that needs a look.

In fieldIndex I compare sizes before calling compare. I believe Qt's case-insensitive comparison folds per code unit, so names of different lengths can't match anyway.

Tests should pin down several things. Declared whole-number columns come back as int within range and as qlonglong outside it. Expression columns keep the engine's value, and Nulls stay Null. fieldIndex still matches a name in a different case, and it rejects prefixes and longer names.